When the editor window closes while input is still held back, that input can be lost. This happens when keys or pastes are kept waiting for the layout to reach a place far down the document, such as after a Ctrl+End in a long text. The window should finish that layout on the spot and let the held input land in the text before the document is written. Nothing typed should vanish on close.

LayoutWait currently advances only through its zero-interval QTimer. Each timeout calls slice(), which asks the layout to go toward m_position, or to m_y, within sliceMs. If the target is not reached, slice() returns and waits for the next turn of the event loop. When the target is reached, it stops, runs `then`, and signals `arrived`. Closing the window never gives those timers another turn, so whatever waited stays waiting. I want a finishNow() that does the rest of the way in one call. To get it, slice() takes its budget as a parameter and the timer lambda passes sliceMs. The arrival tail moves into arrive(). finishNow() then calls slice() with an infinite budget. If the wait still holds after that, the place lies beyond anything the steps reach, so it calls finishLayout() and arrives anyway. I am reusing the existing step path rather than writing a separate "lay out everything" path, so `then` and `arrived` behave exactly as they would after a last timed slice.

The editor needs a layoutWait() accessor. MarkdownEditorView::finishInput() then loops over paste flushing, kept-input replay and the wait, because replaying can start a new paste or wait. Tests should check these cases. Calling finishNow() when nothing is waiting does nothing. A waiting `then` runs exactly once. A position clamped against shrunken text still arrives. Kept keys after a Ctrl+End land in the document before close.